Once a track is loaded, the game window shows nothing: each frame is only cleared, and the title screen appears only when no track is loaded. The riding view, the chase camera around the viewed bike and the track's TV cameras (including the free one) should be drawn. Tab should cycle between them, and the digit keys should pick a track camera. Engine sound should be heard from whatever camera is drawn, not always from the rider. The painted bike, rider, helmet and wheels chosen in the setup should appear on local riders. Without this there is nothing to see while riding.

Right now `draw_frame` sets the viewport, clears, and draws the title only in the `view_no_track` state. `route_event` returns early when there is no track and handles screenshot and pause. Tab and the digits are only a comment. `update_sound` places the listener with `rider_listener` on the viewed rider, but only in `view_riding`. So in any other view the listener is never moved.

I'll put the per-view camera choice, the Tab cycle and the digit mapping in their own views module. The app file then only calls into it, and the switch over view states does not grow inside `draw_frame`. In `draw_frame` I refresh the local riders' paints from `g_setup` before drawing, so a paint change in the setup shows on the next frame. Then I draw the scene for the current state, and the title still goes on top in the no-track state. The scene drawing places the listener at its own camera. That makes the riding-only listener code in `update_sound` redundant, so I remove it. `viewed` is still passed to `rider_engine_sounds_update`. `scene_init` must run at startup. I put it right after `texture_init`, probably because the scene needs the texture setup.

In `route_event`, Tab is key code 9 and the digits are '0' to '9'. These ranges do not overlap, and both checks come after the no-track return, so they do nothing on the title screen. Step, demo seeking and previous/next bike are still left for later.

A test should pin down the cycle order: editor to chase, chase to TV, TV to riding, and riding to editor only with the editor option, otherwise to chase. Leaving the editor must lift the bikes clear of the ground. A digit should select track camera min(cameras, digit) − 1, with "0" meaning the free camera. Nothing should be drawn in the editor state.